The documentation shot tool, run under xvfb-run, captures only the picture dialog after a conversion and the statistics window. The print windows have no pictures in the docs: the print details dialog, the print choice dialog and the preview of a chart page. They should be captured by the same run, over the same pattern, so the printing section of the manual can show them. The shots should come out the same on every run. The tool should still exit non-zero if any picture fails to save.

Right now main builds a pattern from the drawn landscape, opens the picture dialog and the statistics window, and saves each grab. The statistics shot repeats the same steps: show, processEvents, then grab().save() on a path under OUTDIR, with the result folded into ok. Three more windows would mean three more copies of that, so I will pull it into a small shoot(widget, path) helper. I'll use it for the new shots and leave the existing ones alone.

The print details dialog only needs a PrintSettings. I'll set cellSize from cellPixelsFromMillimetres(4.0) so the cells are large enough for the preview page to show symbols and not just colour. PrintSettings now defaults author to kDefaultAuthor, so the dialog shows a real value without my setting one. The choice dialog and the preview both need pages. In the application, PrintCommands supplies them through a private PreviewSource built on the default printer's page. Under xvfb there is probably no printer, and that path is tied to the session, so I won't use it. Instead I'll write a local PreviewSource, LayoutPages, that holds a ChartLayout on A4 in paperUnits. The page is portrait when the pattern is taller than it is wide, and landscape otherwise, which mirrors the "turned by the pattern's shape" rule. previewPages returns pageNames(layout.grid()). previewPage calls printPageImage with printStyle(colour, colouredSymbols) from the options, so the colour and "彩色符" handling matches printing. The optional fabric name on ChartLayout can stay at its default.

The choice request takes the layout's grid, the page names and an empty last choice. The preview window gets LayoutPages and default PreviewOptions. I'll resize it to 900 by 700 before the grab so the page has room and the image size stays fixed. LayoutPages has to outlive the preview window, so I'll declare it before the window. The file's header comment and the includes for the new dialogs, print_preview and chart_export also need updating.

To check the result, one run should write print-settings.png, print-choice.png and print-preview.png next to the existing shots, and a second run should produce identical files. The exit code should still be 1 if any save fails.